The EDF open dialog does not look like the Japanese program it belongs to. On a machine whose locale is C or English, Qt's own texts in it (the folder label, the file-name and file-type labels, and the Open and Cancel buttons) come up in English. The file-name field also starts out empty. It should start with "*.edf", the way the Windows dialog does. When the remembered start folder no longer exists, the dialog should still open normally, and that folder's name must not end up in the file-name field. Users need a consistent Japanese interface whatever the desktop's language is.

Today `OpenEdfFile` picks a start folder, either the last EDF folder when it is still a directory or the documents folder. It then calls `ChooseOpenFile` with the parent, that folder, the "EDFファイル(*.edf)" filter text and the default extension. Nothing says what the file-name field should hold, so the dialog opens with it empty. Nothing forces Qt's stock strings into Japanese either. They follow whatever locale the process starts under, so under `LANG=C.UTF-8` or `en_US.UTF-8` the labels and buttons are English while the rest of the window is Japanese.

Two things are needed. First, Qt's own translations have to be loaded as Japanese at startup, whatever `LANG`, `LC_ALL`, `LC_MESSAGES` or `LANGUAGE` say. I'd do that where the application is set up rather than in the chooser, because message boxes and other Qt widgets use the same strings. Second, the chooser needs to be told the initial name to show, so I'm widening `ChooseOpenFile` to take it between the filter and the extension. The call in `OpenEdfFile` passes the EDF initial name, and the fake chooser the window tests use will probably need the same signature, which I still have to check.

The obvious alternative is to build the name into the chooser, since the extension is already passed. That would hide what the dialog shows in the file-name field inside the chooser. Passing the name explicitly keeps that choice next to the filter text, and the test can state exactly what it expects.

The missing-folder edge case matters. When `QFileDialog` is given a path that does not exist, it can fall back to a folder of its own choosing and put the last path component in the file-name field. I want the dialog to stay wherever it lands and the field to read "*.edf" anyway. So the chooser should only hand a directory to the dialog when it really is one, and set the file name after that. `OpenEdfFile` already checks `isDir`, but the chooser shouldn't count on its callers doing so.

The test runs the dialog for real. A `QTimer::singleShot` at 50 ms finds the active modal widget as a `QFileDialog` and reads the directory, the `fileNameEdit` text and the `fileTypeCombo` selection. It collects the `lookInLabel`, `fileNameLabel` and `fileTypeLabel` texts plus the Open and Cancel button texts, then rejects the dialog, so `ChooseOpenFile` must return an empty string. These object names only exist in Qt's widget-based dialog, so the chooser has to keep using the non-native dialog. I'll confirm it does. There are two cases. An existing temp folder holding an `.edf` file checks the shown folder and saves a screenshot, "file_dialog_open". A `/missing` subfolder skips the folder check but still expects "*.edf", the filter, and the Japanese texts アドレス:, ファイル名(&N):, ファイルの種類:, 開く(&O) and キャンセル. The test process needs the Japanese translator installed too, so whatever loads it has to be reachable from the test setup, which I'll verify.

Separately, a startup test runs the real executable under `C.UTF-8` and `en_US.UTF-8`, with the other locale variables unset, and expects a "qtTexts=アドレス:|キャンセル|1月" line. That line pins the translation to the process rather than to one dialog, and it also covers the month names Qt formats.